Several qmr commands are awkward for scripts and unhelpful to people. Sending a parameter file the unit already holds fails with exit 3, so a repeated setup script breaks. It should succeed, report that nothing changed, send nothing to the unit, and say that --force replaces the file. Sending a setting into a slot should leave the unit's default alone unless --default is given, and should say which slot is the default. Deleting the default slot, reading an empty slot, and failed or refused device operations should say what to do next, in text and in --json output.

Today the CLI test expects `qmr prm send` of a file the unit already holds, class1.prs, to exit 3 with "--force" in the error. A re-send is treated as an error even though the unit ends up as the user wanted. Provisioning scripts that run twice then stop there, and a user sees a failure where nothing is wrong. I want the command to report success with nothing changed. The JSON result gets `unchanged: true`, and the text output still says "already registered on the unit; --force replaces it", so the way to overwrite stays easy to find.

Exit 0 alone does not show that nothing was written. A test could pass while the CLI quietly downloads the file again. So I count the frames the simulated device received whose command is `qmr::wire::cmd::kPrmDownload`, before and after. That needs the wire/commands.h include in this test. The count must stay the same for the plain re-send and must rise after `--force`. This shows the flag still does a real download and is not a no-op. The damaged-file case stays at exit 3: the checks still come first.

For settings, the test now says what happens to the default. After `set send ... --slot 3`, the JSON result carries `default_slot` 0 and the device store's `defaultSetting` is still 0. With `--default` and slot 4, both the store and the text output move to 4: "slot 4: DEMO NM78F0511 EPV; the default setting is slot 4". Putting the default in every send reply means nobody needs a separate list to find out whether it moved. I am not sure from the old test whether a slot send ever moved the default, since it only checked the exit code. Still, stating it in the output and in the test leaves no doubt either way.

The edge case I care about is deleting the slot that is the default. Once slot 4 goes, the unit has no default setting. The output should say so and name the fix, "qmr set default SLOT chooses one", instead of leaving the unit in a state the user cannot see. An empty-slot `set get` keeps exit 5, but its error should read "That slot is empty: qmr set list" so the next step is clear. The unwritable output path stays exit 3.

Device operations get the same treatment. In the per-socket JSON for the verify failure (code 15), the unit's own text "It is a verifying error. " stays as it is. A `hint` field is added that points the user at the socket's contacts. The refused `epv`, which the management flow carries out, also gains a non-empty `hint` on its error object. So the CLI needs a place that maps unit error codes and refusals to advice. It also needs the prm send path to compare against what the unit holds before downloading. The set send and delete paths must report the default, and the JSON writers must emit the new fields. I still need to look at how these are laid out in the command code.

The tests should pin down exit codes, the JSON fields (`unchanged`, `default_slot`, `hint`), the device-side effects (download frame count, `defaultSetting`), and the exact user-facing phrases. The phrases are part of the product now, and a vague rewording should fail loudly. For the hints I check only a key fragment, or that the hint is non-empty, so the advice can be refined without churning the test.